When a demand request asks for more intervals than allowed, the endpoint returns a 400 error. In that case the history it had taken for the request is not handed back, so later requests may lose it. The history should survive a rejected request just as it does after a successful one.

In HttpApi::Demand the handler holds a `kept` history object and computes `demand_of(history, id, options_.zone, ...)` with the kMostDemandIntervals cap. When that returns empty, the code returns `api_error(400, ...)` straight away. It never calls KeepEnergyHistory(std::move(kept)). The name suggests this call stores the history back for reuse. I probably see it on the success path further down, though I still need to check that. Skipping it on the early return means the history held in `kept` is dropped.

The smallest fix is to call KeepEnergyHistory(std::move(kept)) just before the 400 return, so both exits leave things in the same state. A scope guard would be more general, but one explicit call fits how the function is written now. I should also look at the other early returns in Demand to see whether they have the same gap. A test should send a request that exceeds the interval cap and get the 400, then make a valid request and confirm the history is still there. I'll also drop a stray blank line near units_json.